The cari hareket report tests set the lira-type choice on the report object. The project is moving that print setting to the shared data module (dm()), so report setup reads it from there. The tests need to set it in the same place to keep building and passing.

Two tests currently set the lira type on the report object itself: r.QrpDokumLiraTuru = 1 on a TQrpCariHareket in the running-balance test, and on a CariHareketDokumu in the PDF/PNG layout test. The report setting is moving off the report and onto the data module, so these assignments have to become dm().QrpDokumLiraTuru = 1. Otherwise the tests would not compile, or they would set a value the report no longer reads. It is probably easiest to keep the tests as close to the old form as possible. In the layout loop the value is set on every pass, once for each detayli value. That repeats an assignment on shared state but does no harm.

One point to watch is ordering. The value must be on dm() before report::prepare runs. If a report copies the setting when it is built rather than at prepare time, then setting it after constructing r would be too late. I still need to check where the report reads QrpDokumLiraTuru. The TfrmFatura header changes at the same time, which hints at a wider cleanup. Still, whatever else reads the setting needs a look. The existing assertions on page count, the carried totals, and the PDF output should pin the behaviour down unchanged.